Several sources in the page-export and page-painting code don't match the project's formatter settings. Some lines are wrapped early and some trailing comments are out of line. Running the formatter over these files rewraps lines that nobody meant to touch, which buries the real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

The export file breaks lines well before they need to be broken. The declaration of paintPages is split after `int first`, and the unknown-file-kind error return is split across lines. The lambda passed to forEachPage sits on a continuation line under `std::vector<int32_t> starts =`. When the formatter runs, it joins the declaration onto a single line and pulls the forEachPage call up beside `starts =`, because they fit within the column limit, and it rewraps the error return after its opening brace. The matching header has the same early wrap on paintPages. Its struct fields have trailing comments that sit one column off. The report actions, the page painter and the static-layer drawing code have similar wraps, some too early and some past the limit. Every one of these is whitespace only, so editing anything nearby brings a lot of unrelated churn.

I'll run the formatter rather than adjust lines by hand. That way whatever the formatter wants becomes the baseline, and later runs leave the files alone. The change has to stay purely about layout: same tokens, same behaviour. paintPages still returns an empty vector when `first < 1`, when `last < first`, or when the painter fails to begin, and it still calls newPage only for pages after the first. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should produce no further edits.